The tasks pane and picture container interfaces give AttachFrame a default that does nothing. A pane can skip it and silently lose its only link to the frame and the program's settings. Every implementation, the test fakes included, should have to handle the frame explicitly.

Today ITasksPane and IPictureContainer declare AttachFrame as a virtual with an empty body. The frame calls it once as it is built, before CreatePane. Because the default swallows the pointer, an implementation that forgets to override it still compiles and then runs without a frame. The updated comment describes the frame as the pane's one way to the frame and the settings, so forgetting it should be a compile error. I am making AttachFrame pure virtual on both interfaces. The alternative is to keep the default and rely on review. That is the gap that lets the omission through.

Every concrete class now has to override it. PlaceholderTasksPane and PlaceholderPictureContainer get empty overrides, since they really have nothing to do with the frame. Any other implementations in the project probably need a look too. In the test file, FakeTasksPane and FakePictureContainer now record the host in a frame member that starts as nullptr. Tests can then pin down that the frame attaches each pane with the right host.